While a conversion runs, the list can still change: a folder scan keeps adding rows, and rows can be removed or inserted above the one being converted. The run should then go on with the right rows. It should not skip one, convert one twice, stop early, or mark and redraw the wrong row as done. There is a second problem with unattended starts from the command line. When the window is set to close when done but the run cannot start, it sits open waiting for someone. It should say why the run could not start and then close, so that scripted use does not hang.

Today `ConvertAll` runs on the worker thread and walks the list by index. It starts `g_nConvertRow` at 0, checks `m_list.GetItemCount()` from that thread, advances with `row = ++g_nConvertRow`, and passes the row number as `wParam` in both `WM_ROW_BEGIN` and `WM_CONVERT_ROW_DONE`. That worked while the list stood still during a run. It no longer does, because scanned folders feed rows in while converting, and rows above the current one can come and go. The current row moves with them, but the worker has already decided which index it is on. The row count it tests against is read off the window's thread. `OnRowDone` then redraws whatever row the stale `wParam` names.

The fix is to make the window own the cursor. `WM_ROW_BEGIN` no longer carries a row. It carries a step, `ROW_BEGIN_FIRST` or `ROW_BEGIN_NEXT`. On its own thread, `OnRowBegin` either resets `g_nConvertRow` to 0 or increments it, and by then it reflects every insertion or removal above it. It checks the row against the live item count and records the row in `CRowStart::row`. It answers 1 to convert, 0 to pass over, and -1 when no row is left or the window is closing. The worker loops until it gets -1 or is told to stop. Reading and moving the index only on the UI thread is simpler than locking the list across threads, and the row-begin message already runs there anyway. The look-ahead probe uses `row + 1`, which is the row after the one just chosen.

For the row-done message, the row number the worker echoes back could be stale by the time it lands. So `OnRowDone` takes `g_nConvertRow` as it stands now. It guards against -1, since the run may have ended or the row been removed, and redraws only a real row. The worker still sends `start.row` as `wParam` for anything else that reads it. `OnRowBegin` returning -1 for a null record or a closing window also ends the loop properly, where 0 used to make it spin on to the next index.

The unattended path is the other half. `StartAfterCommandLine` used to post `IDC_CONVERT` only when an output was known. With close-when-done and no output folder, it did nothing and the window stayed open. It will now post whenever close-when-done is set, and it raises `m_autoStartPending` first. `OnConvert` consumes that flag at once so that a later manual click is never taken as automatic. `StartConversion` now returns a result. When an automatic start is refused (negative), the user has already been shown why, so if the window is to close when done, it calls `CloseWhenDone()`. That probably reports that nothing was converted; I should check that the exit code says so. Message boxes go through `ShowProgramMessage` so that tests can find them.

Scanned rows now arrive on `kScanTimer` through `TakeScannedRows` instead of re-posted `WM_SCANNED_PATHS` slices, so `OnTimer` has to route that timer. Row insertion is factored into `InsertRow`. I need to confirm that removal and insertion paths adjust `g_nConvertRow` when they touch rows at or above it, because the whole scheme depends on that.

Tests should pin down several cases. A run started while a scan is still adding rows converts every row exactly once. Removing a row above the busy one during a run neither skips nor repeats the next row, and does not leave a stale busy mark. An unattended start with auto-close and no output folder shows its message and then ends. The shared helpers for unattended settings and command lines should move where both test suites can use them.